Only the UDP endpoint has a printf-style trace with an overridable output sink. The TCP endpoint and its connections have no way to emit diagnostic lines. Every endpoint built on the worker-thread class should get the same tracing facility, usable from any thread, so all of them can be debugged the same way.

Right now CUdp declares its own Trace, a printf-style formatter documented as cutting lines at 255 characters, plus a virtual Output sink whose base version discards the line and returns 0. CTcp and CTcpConnection also derive from CThread, but they get none of this. Giving each class its own copy would repeat the same formatter three times. Since every endpoint already shares CThread, I am moving Trace and Output up into CThread and deleting the declarations from CUdp. Existing CUdp overrides of Output then override the base virtual without any change. Trace formats into a stack buffer of TRACE_LINE_SIZE using vsnprintf, so a line that is too long is cut, and the buffer is always terminated.

I am keeping the format attribute so callers still get format checking. Trace takes no lock and the buffer is local to each call, so it can be called from any thread. Whether a given Output override is safe from any thread is still up to that override. The class header comment should note that endpoints trace through CThread. The implementation file needs cstdarg and cstdio. I should check that TRACE_LINE_SIZE is defined where the implementation file can see it, probably in the core output header. Tests should pin down three things: overlong input is cut to TRACE_LINE_SIZE minus one characters, the base Output returns 0, and a subclass override of Output receives the formatted text.